The add-food and quick-recalc helpers are shared by several windows: the food database window, the favorites window, and the add-to-meal and recipe flows. Yet they sit under the foods module and its namespace. Callers outside foods, and tests that check their messages, have to reach into foods to use the food panel, the spin buttons, the gram-weight and negative-amount messages, and the chart-panel builder. These shared pieces should live with the other shared helpers, so the module boundaries match how the code is actually used. Behaviour must stay exactly the same.

Today the food panel, spin buttons, quick-recalc panel builder, focus and double-click hooks, nutrient chart panel builder, row nutrient extraction, and the GramWeightError and NegativeAmountMessage texts are all declared in the foods headers under pelmo::foods. The food database window and the favorites window both use them. So do the add-food test file, which already pulls in common/meal_day_window.h and common/pick_meal.h next to foods/add_food.h. These are cross-window utilities, not food-specific logic, and the common module is probably where they belong.

I plan to move add_food.h and quick_recalc.h into common and change their namespace to pelmo::common. The alternative is to leave the files in place and add aliases or forwarding headers in foods. That would keep two names for one thing and hide the dependency direction, so I prefer a clean rename with every caller updated at once.

Some things stay behind. Helpers such as convertCurrentRow in measure_handoff, and select_person_favorites, are genuinely foods-specific. The food database window, for instance, keeps calling pelmo::foods::convertCurrentRow and only switches the error constant it passes to pelmo::common::GramWeightError. I need to check each symbol individually rather than sed the whole namespace. The build files also need the moved sources listed under common, and that still needs a look.

Every user has to change: the two windows' constructors, where they build FoodPanel with FoodPanelWidgets, and their buildHeader, buildPanel, and chart code; the favorites-adds test; the favorites window test, which uses SpinButton and NegativeAmountMessage; and this add-food test. In this test, findChild<...SpinButton*> lookups depend on the type, so a stale namespace would simply fail to compile rather than silently miss widgets. That is good. Message comparisons against the constants keep working because only the qualified name changes, not the text.

The tests need no new assertions. Their job is to show that the step buttons still refuse to go below zero with NegativeAmountMessage, that zero is still reachable, that each step recalculates, and that gram-weight errors still surface from adding to a meal or a recipe, now through the common names. If they pass unchanged apart from qualifiers, the move preserved behaviour.